Today --png and --frames always write the whole client window. Users want a way to get only the board instead, with --png and --frames framing the same area, so the output can be used without cropping each image by hand.

The frames folder keeps only a reference to the shared PngOutput. In AfterTick it calls picture_.Encode(), which encodes the entire surface. I am making encoding take a DeviceRect and copy just that region, row by row. So FramesFolder needs to know which area to encode. The choice between the board and the whole picture lives in OutputSources::PictureArea, driven by options.board. I pass the whole OutputSources into the private constructor, as PngFile already does, rather than widening the constructor to take the picture and a rect. This keeps FramesFolder::Open a one-line change, and keeps the choice of area in one place for both outputs.

I take the area once at construction and store it in area_. It depends only on the options and on the board rect PngOutput works out from its scale, so it cannot change during a run. Asking for it still calls Picture(), but the folder needs the picture anyway.

A test should check several things. Every frame in a folder has the same dimensions. With the board option, those dimensions match the board area rather than the whole window. Without the option, frames stay full size. A --png of the same run matches the frames.